Decoding the algo output's detected objects and lines is slower than it needs to be. Every field of every object or line is read by path, and each of those reads pays a separate cache look-up. With many objects times many members per cycle, that overhead adds up in replay. I want these long, fixed path lists read more cheaply per cycle, with exactly the same values as today. Any saved resolution must still be dropped when a channel's description changes, so a new recording layout never reads through stale accessors.

Today `CycleReader_TRVAXX::read(path, dest, count, channel)` keeps a per-channel map, `accessors`, keyed by a `const void*`, most likely the path string's address. Each entry holds the native type code and the resolved `kvel::AccessorPtr`. On a miss or a type mismatch it resolves again with `kvel::getAccessor<T>`, then reads out of the slot's chunk. `root(channel)` clears that map whenever the slot's `root` pointer differs from `memoRoot`, so a new description starts a fresh set. That is correct, but `getAlgoIFOutputObjectsfromPacket` and `getAlgoIFOutputLinesfromPacket` walk `listPaths().objects` and `.lines` field by field. Each field costs a hash look-up, for up to `TRVAXX_OBJECT_COUNT` or `TRVAXX_LINE_COUNT` entries times the number of members.

These lists are fixed and walked by index with `p`, so a plain vector of entries indexed by the same position removes the per-field hashing. I'll give each slot a second map, `tables`, from a list's address to a `std::vector<Entry>`, and name the pair type `Entry`. `table(channel, key)` hands back that vector. The caller resizes it to `paths.size()`, which leaves any already-resolved entries alone. A new `read(Entry&, path, dest, channel)` resolves lazily into the entry and then reads one value from the chunk. I keep resolution lazy rather than filling the whole table up front because only `count` objects or lines are read in a cycle, and resolving unused tail entries would be wasted work. Keying by the list's address follows the existing convention for `accessors` and is stable as long as `listPaths()` returns the same long-lived vectors, which I still need to confirm.

Invalidation has to follow the description. `root()` will clear `tables` alongside `accessors` under the same `memoRoot` check. `table()` calls `root(channel)` before taking the reference. That order matters: if a clear happened after the caller held the vector reference, the reference would dangle. Because `table()` has already synced `memoRoot`, the `root()` call inside each later read in the same step finds the same root and clears nothing. `root()` may throw for a missing channel or a bad description. `table()` then throws too, which the step body presumably already tolerates through `runStep`.

Types need care on the lines side. `lineMembers` mixes integer and real members, and a slot only ever sees one type per position. I still keep the check that `entry.first` matches `kvel::NativeTypeCode<T>::value` so a mismatch re-resolves instead of reading with the wrong accessor, mirroring the path-based read.

The loops need a small restructure. The old `paths[p++]` can't become `table[p], paths[p++]` in one call, because the order of argument evaluation isn't specified. I'll index both with `p` and increment it afterwards. For objects, that means braces around each member loop. For lines, it means one `++p` after the integer/real branch. The header needs the `Entry` typedef, the `table` declaration, the templated read, and the new slot member. The accessor map's type becomes `Entry` as well.

A test should check that objects and lines decoded through the tables equal what path-based reads give for the same chunk. It should also check that switching to a different description on the channel re-resolves the entries rather than reusing old accessors. Finally, it should cover a short count, where only some table entries get resolved, alongside a full one.